Data left by the previous major version (1) is never recognised at start-up, so it runs as if current. The user should be offered the conversion first. If they decline or it fails, the program ends. If a list is missing, the choice comes again. Once converted, the settings must record the current version straight away so a later start never converts twice. A stored start-up password is also never asked for. When one is set, start-up should ask for it and end if the prompt is cancelled. The settings menu should let the user set the password.

Today `Workspace::start` only checks whether the settings file exists to decide `firstRun`. On a normal start it later fixes the settings with `addMissingSeparators` and overwrites `settings_.banner` with `currentBanner()` in memory. The banner the file was written with is never looked at. Old data is adopted as-is, and the only record of its origin is overwritten without ever being checked. Nothing at start-up touches the password file either.

I want to find out the version before anything else happens, so I read the settings once up front through `handler.readOrGiveUp`. That reuses the usual retry-or-give-up handling and leaves the existing read and recovery path unchanged. If `bannerMajorVersion` of that banner is 1, a separate `convertOldVersion` shows the `F_Y2K` choice in a loop. A cancelled dialog or `Conversion::Failed` ends the program. `Conversion::ListMissing` goes back to the choice, and `Done` carries on. The data directory is passed with a trailing separator. After conversion I write the settings immediately, once the new banner is in place. Otherwise the file keeps the old banner until some later save, and a crash in between would convert again on the next start. That write runs only when `converted` is set, so ordinary starts write nothing extra. If the user gives up on it, start-up ends.

The password check comes after conversion. It runs on any start where `passwordPath_` exists, including a first run. The version check is skipped on a first run because there is no settings file to read yet. The password file is read through the same handler, so a read error can be retried or given up on, and giving up ends the program. The `F_ansyo` prompt gets the stored line, and anything other than Accepted ends the program. Alongside this I need declarations for the two helpers, a `passwordPath()` accessor, and a settings-menu slot that opens `F_passw` on that path, connected to `Menu_Settei_pass`.

Tests should cover these cases:
- A version-1 banner brings up the choice, and cancelling it ends the program.
- `ListMissing` asks again.
- After `Done`, the settings file on disk holds the current banner, so a second start does not ask again.
- A current banner or a first run never brings up the choice.
- With no password file there is no prompt.
- With a password file, cancelling the prompt or giving up on a failed read ends start-up.